Pasting and clicking in the diagram editor move things the user never asked to move. After Paste, the copies start on top of the originals and follow the pointer from there, so an immediate click drops them exactly over the elements they were copied from. Pasted groups should instead hang with the top-left corner of their box at the pointer, stay inside the world, and never cover an original. A plain click or double click on an off-grid block, node or selection should leave everything where it is and not mark the diagram changed. Cancelling a properties dialog should not mark it changed either.

Today a paste hangs the group so that the copies sit on the originals and move relative to the pointer from where Paste was picked. The group gesture keeps only the pointer at the start and the group's box edges, and works out where the group goes from how far the pointer has travelled. A release without any movement therefore drops the copies straight onto the originals. Single-element drags have a similar problem. The drag gesture snaps the held element to the grid on every release, so a click with no movement still nudges an off-grid block or node and counts as a change. Cancelling a properties dialog also leaves the diagram marked modified.

For paste, I want the box of the pasted pictures (blocks, nodes and links together, as the scene draws them) to have its top-left corner exactly at the pointer's world position. That fixes the offset once, in StartDrop, instead of deriving it from the start point. Both the initial placement and each Follow then go through one place-the-group step, which keeps the two consistent. Snapping and clamping stay at the drop. In the fixture, p's picture begins at (9.94, 70.06). A pointer at (30.3, 60.2) means a shift of (20.36, -9.86), which snaps so that p lands at (30, 61). A following move of (10, 5) puts it at (40, 66). The clipboard test's expected offsets change for the same reason.

Two edge cases matter here. First, the pointer can be off the viewport when Paste is picked, for example over the menu bar at a negative viewport point. The corner should still follow the pointer, and a later move and release should land normally. Second, a corner near the world's bottom-right edge would push the group out, so the drop has to keep every block within 0–119 in x and 1–80 in y while preserving the relative spacing of q to p. In every case no pasted block may share a position with p or q, and the originals must not move or stop being hit-testable.

For the click case, I plan to record the press point in world units and a flag for whether the pointer has left it since. A release that never left the press point then becomes a no-op: no snap, no scene update, no modified mark. The same applies to moving a selection. A selection that lies partly beyond the world's edge must not be clamped back in by a mere click, because clamping is a move. A double click arrives as press, release, double-click, release at one point, and must behave the same way. A real drag still snaps, so dragging a from (10.4, 69.7) by two right and one down must give (12, 69) and one modification.

The properties dialog should mark the diagram changed only on OK. The existing clipboard tests that expect DiagramModified to be 1 after a cancel need updating to 0, plus a check that OK still sets it. For the mouse-level test I need a fixture that runs the real dialogs rather than counting clicks. Escape in each dialog must leave position, DiagramModified and EditIdle untouched.

The tests should pin these down. For paste: the box's left edge and the world-flipped top equal the pointer, which is checked before any move, then the landing positions, bounds and non-overlap. For clicks: positions and scene positions of every element are exact, link points are unchanged, DiagramModified stays 0, no gesture is left underway, and the properties count stays at one for the double click.